Tests across the suite wait on processes, threads and conditions with hard-coded timeouts that differ from test to test. Some are 5, 10 or 120 seconds, and some waits have no explicit limit at all. On a slow or loaded machine these fail spuriously, and a real hang takes unpredictable time to surface. Waits should use one shared stall limit so they fail consistently, and only when something has truly stalled.

The volume-label test starts a private dbus-daemon with `--print-address=1`. It checks `FBus.waitForStarted()` with Qt's default timeout. It then polls `FBus.canReadLine()` through `QTRY_VERIFY2_WITH_TIMEOUT` with a literal 10000 ms, so a slow daemon start fails the test before it really stalls. Other tests have the same scattered literals: checksum threads wait 5000 ms, the xdotool helper waits 10000 ms, and the X11 child waits 120000 ms. I want one project-wide notion of "this has stalled". The tests would then be tuned in one place, not each patched up as it flakes.

So this file should include the shared test-wait support header. `waitForStarted` should take the common stall constant. The readLine poll should use the project's try-verify macro in place of Qt's fixed-timeout one. It keeps the stderr dump as the failure message, so a daemon that never prints its address still explains itself. Raising the 10000 locally would be simpler, but it keeps the inconsistency. The behaviour under test is unchanged. The bus address must still be read and the connection must still report `isConnected()`.